When a page is read against its own colours, each cell has two possible inks: pixels halfway between ink and paper counted as paper, and the same pixels counted as ink. MatchCells can already match against both. The rereading of non-exact groups at neighbouring phases still sees only one ink. That rereading can then undo a better first match on anti-aliased cells. It should weigh both inks the same way the first match does.

Today RereadAtNeighbourPhases takes a single InkBits. For each multi-phase grid group whose best glyph is not exact, it matches against the glyphs of the phases on either side. Each glyph costs the least of those three costs, and the group is read again by the cell rule. MatchCells now accepts an optional second ink and charges each glyph the lesser cost against the two. The styled path in ReadFromInk builds both cellInk (HalfWay::Paper) and halfWayInk (HalfWay::Ink). If the reread sees only cellInk, its costs are not comparable with the first pass, and it could pick glyphs that the half-way pixels argue against.

I'll add a trailing `const InkBits* other = nullptr` to the reread, mirroring MatchCells, so the unstyled call site needs no change. Inside, every cost per glyph and phase should take the minimum against ink and other, then the minimum over the three phases. The header comment needs to say this. A test should show that with other null the results match today's. With a second ink that fits a neighbour-phase glyph better, the group should reread to that glyph.